When a start fails, the launcher shows the error text in a wrapped label. If the message runs to several lines, the label is sized a bit short for what it draws. Each line is drawn a full line spacing apart, including the font's leading, so the last line can be clipped or crowd the window edge. The label should be as tall as its drawn lines, and the fit-to-window check should use that same height.

In showFailure I shrink the font from ERREUR's size until the wrapped lines fit. The fit test is `top + lines.size() * ECHEC->lineHeight() <= Height() - margin / 2`, and the loop stops anyway at size 6. After that I set the caption and centre the label, but I never set its height. Whatever the label sizes itself to is what it gets. That size seems to leave out the font's leading between lines, while the painter puts lines a full line spacing apart. With more than one line the label is short by roughly `(n-1)` leadings, and the fit test underestimates by the same amount.

My fix is to compute the drawn height inside the loop. For each font size I take `QFontMetricsF` of the label's QLabel font, clamp a negative leading to 0, and add `(lines-1)*leading`, rounded up and converted with zc::twY. I use that height for the fit test and then apply it with setHeight. Moving and clamping to the window then work from the true height. For a single line nothing is added. The test should check that ECHEC's pixel height is at least the floor of `lines*fm.height() + (lines-1)*max(0, leading)`. It also needs QFontMetricsF.